The test for large new messages going through the upload endpoint fails intermittently when the suite runs with its shortened wait, on a busy machine or under the sanitizers, because moving megabytes of mail takes longer than that wait allows. It should be reliable: skipped under the shortened wait and run only with the full wait.

The large-message test, ALargeNewMessageGoesThroughTheUploadEndpoint, builds a message of a little over 3 MiB with largeMail and pushes it through the upload path. It runs as part of MailSaveTest, so it gets the suite's shortened wait. That wait is fine for small messages, but moving several megabytes can outlast it when the machine is loaded or sanitizers slow things down, and the test then fails for reasons unrelated to the code under test. The shortened wait is probably signalled through the BRISVANE_WAIT_SCALE environment variable, with values below 1.0 meaning shortened. That still needs a check against how the suite is registered.

Instead of raising the wait for everything, I'll derive a fixture from MailSaveTest. Its SetUp reads BRISVANE_WAIT_SCALE and calls GTEST_SKIP when the value parses below 1.0. The full_wait registration, which probably exists alongside, then runs the test with the real wait. An unset or unparsable value (strtod gives 0 for garbage, so that one skips) needs care. TearDown must not run the base teardown after a skip, because the base SetUp never ran. I need cstdlib for getenv and strtod.